Several lines in the robustness test exceed the column limit the rest of the project's C++ now follows: the well-formedness check in ExpectWellFormed and the random-request case in RandomDatagrams. The file should be reflowed to the shared formatting style so it matches the other test sources and a formatter run leaves it untouched. Behaviour must not change.

The robustness test has three long statements that run past the line width the other test and library files are being wrapped to. One is the CheckReplyFrame call in ExpectWellFormed, which builds a Bytes slice of the first 6 + length bytes. The others are in case 1 of RandomDatagrams: an if statement that sets data[0] to a file sub-command on odd rounds, with a trailing comment, followed by the BuildDatagram/BuildFrame call. This is only a formatting pass, so I wrap at argument boundaries the way the formatter would.

Because the if body moves to its own line, I have to keep it a single statement. Otherwise the guard would stop covering data[0] or would start covering the next line. The trailing comment stays with the assignment. The argument order of every call must stay exactly the same. No new test is needed. The existing RandomDatagrams and ExpectWellFormed checks should pass as before, and a formatter check on the file should report nothing to change.